On screens denser than 96 dots per inch, the edit and memo test fixture puts its form, panel, edits and memos at fixed pixel sizes. The controls then come out too small for the platform's text metrics. Tests that compare the skinned picture with what the platform draws, such as whether text moves on focus, cannot hold up at other densities. The fixture's geometry should scale with the screen's density.

Right now the fixture calls SetBounds on the form (560×400), the panel (520×340), and every TsEdit and TsMemo with the raw numbers the test passes in. ScreenDpi() is a virtual that returns 96, so a derived fixture can report a denser screen. Nothing uses it for sizing, though, so a 30-pixel-high edit stays 30 pixels while the font grows. I'm about to make TextRect follow the platform's EM_GETRECT formatting rectangle, and add a test checking that focusing moves no text pixels. Both depend on the control being big enough for the platform's centring and margins at the actual density.

I'll add a small helper, S, that scales a 96-dpi length by ScreenDpi()/96. Every bound the fixture sets except the form's and panel's offsets goes through it: form width and height, panel width and height, and x, y, w and h in Edit and Memo. The panel's offset of 8, 8 stays as it is. Scaling inside the fixture keeps the test call sites in 96-dpi terms. The alternative is having each test multiply its own numbers. Integer division truncates, but at 96 the result is exact. Tests that assert absolute rectangles, like the old {3, 3, 297, 22} TextRect expectation, can't survive this, so they should check relations instead.